Fixed-width text import splits a column in the wrong place when a field holds characters outside the basic plane, such as emoji or musical symbols. Scripts that pad each field to a width in characters (like Python's str.ljust) produce files that we misread, cutting characters in half and shifting later columns. Columns should be measured in characters the way those programs count them, so such files import correctly whether they are stored as UTF-8 or UTF-16.

Right now readRowFixedWidth takes each field with text.mid(start, width) and moves start forward by width. Those are QString code units, and a character beyond the basic plane takes two of them, a surrogate pair. So a field like three emoji only gets its first one and a half characters. Every later column then starts too early. The overflow check adds up all the configured widths and looks at whatever text follows that point, so it inherits the same miscount. Counting in code units is what goes wrong, and it happens after decoding, so it makes no difference whether the file is UTF-8 or UTF-16.

I'll add a small helper that walks forward from start, counting width characters. It steps two code units when a high surrogate is followed by a low surrogate, otherwise one, and it never goes past text.size(). A column then never ends in the middle of a pair. The row loop moves start to wherever that helper stops. Because start now records where the last column really ended, I can drop the separate sum of widths and check overflow from start. That way overflow is measured by the same rule as the columns. A lone surrogate still counts as one character. The test should have Python write ljust-padded rows with emoji, combined and mixed text, and short fields, with CR LF line ends, in both UTF-8 and UTF-16LE. Every field should come back whole and no warnings should be raised.